The window's constants and variables are named "fenster…", but the class, object name and everything else call it Form1. The same grey is also defined twice, once for the window background and once among the control colours. The naming should follow Form1, and the grey should exist once, so the code reads consistently.

Today this header defines fensterbreiteTwips, fensterhoeheTwips, fensterhintergrund and fensterschrift for the window, while the class is Form1 and its object name is "Form1". Elsewhere, alongside feldgrau, mittelgrau and dunkelgrau, a separate hellgrau is declared with the same rgb(224, 224, 224) as fensterhintergrund. Two names for one colour invite drift. I rename the window constants to formbreiteTwips, formhoeheTwips and formschrift. I call the background colour hellgrau, keep it here, and drop the duplicate next to the other greys. The controls file probably sees this header, since it already uses fensterschrift, so its existing hellgrau uses should keep resolving. A short comment says the grey serves both the form and most controls.

The renames also reach the Form1 constructor, the control factory's fallback font, the title text (texte::formtitel) and the local variables in main and the benchmarks. Values stay the same, so the size, font and colour should not change. A test should pin that the fixed size and palette Window colour still come out as before.